When printing to a file, the print dialog's output name can point at a FIFO. If it does and nothing is reading that FIFO, pressing Print freezes the whole program. The dialog has already been taught not to open files while it lists and browses them, but the Print button still opens the output file to check that it can be written. A FIFO named as the output file should be refused up front, with the same message Qt shows for any file it cannot write, and the dialog should stay open so another name can be chosen. Every other name should print exactly as before.

Today the PrintDialog constructor does two things. It sets up the name-only file listing, and then it replaces the "..." button's handler, looking up the `filename` field, the `fileBrowser` button and the `printers` combo by their object names. The Print button is left alone. Its `accepted` signal from the dialog's button box runs Qt's private `_q_checkFields()`, and that check opens the output file to see whether it can be written. On a FIFO with no reader, that open blocks the window thread. So the hang is in Qt's validation, not in our listing code.

I can't make Qt's check skip the open, so the fix has to run before it. I'll disconnect the button box's `accepted` from the dialog and connect my own handler. The handler stats the typed name, and if it is a FIFO it shows a warning using `QPrintDialog::tr` with Qt's own "File %1 is not writable.\nPlease choose a different file name." text, then returns so the dialog stays up. Otherwise it invokes `_q_checkFields` by name, which keeps all of Qt's normal behaviour. I use stat and not QFileInfo because stat never opens the file and S_ISFIFO is exact. Qt resolves a relative name from the current folder when it checks, but prints relative to the home folder, so I test both the typed path and, for a relative one, `QDir::home().filePath(file)`. The field is disabled unless output goes to a file, so I only refuse when it is enabled and non-empty. If a Qt build lacks the button box, the field or the `_q_checkFields` slot (checked with `indexOfSlot`), I leave its wiring untouched rather than drop its checks. To keep the constructor readable, I'll split the existing browse hook and this new hook into two private members and declare them in the header. The header comment should also say why the FIFO refusal exists.

There are limits to this. Stat follows symlinks, so a link pointing to a FIFO is caught as well. A FIFO created after the check but before Qt opens the file still isn't covered; that is a narrow window I won't try to close here.

The test should open a nonblocking reader on a FIFO first, so that a regression fails the test instead of hanging it. Then, for each case, it selects the PDF-file printer entry, types the path and clicks Ok. For the FIFO it should assert that the dialog stays visible, that exactly one box appears with the refusal text for that path, and that nothing opened the pipe, watched through inotify. For an ordinary `grid.pdf` it should assert that the dialog closes, no box appears and the output is printed.